When a sample file's name starts with "-" (for example "-x.wav"), converting it fails. sox and the waveform tool read the name as an option instead of a file, so the converted file and its picture never get made. Such files should convert like any other, and the log should still show the file names as they are.

Right now, FindFile runs sox with --norm, then FILENAME, then -b 16, then OUTFILENAME, then rate 44100. It then runs the waveform program with OUTFILENAME and the picture path. updateFile makes the same waveform call. The names are bare file names relative to the working directory. If one begins with "-", the tool parses it as a flag. Also, OUTFILENAME is the T() prefix plus the name, and that may itself start with "-". I'd rather not rely on a "--" end-of-options marker, because I can't be sure the waveform tool supports it, and sox's handling would need checking. Putting "." plus the native separator in front of names that start with "-" works for any program and leaves the file it refers to unchanged. Only names that start with "-" get the prefix, so ordinary names pass through as before. The prefix goes only into the tool arguments, never into the log lines, because the existing log expectations compare against the plain names.

The test should create "-x.wav" in the working directory and run ConvertSampleButtonClick. It should find the "Processing -x.wav -> T-x.wav" line and check that the sox and waveform log lines show the plain names. Finally, it should check that the converted file exists, which proves the tools got a path and not an option.